Loading a texture batch is slow at startup because every picture is read and decoded one after another on the main thread before it is uploaded. Decoding should run in parallel. Loaded assets, their IDs and order, and every diagnostic line in element order must stay exactly as they are now.

Right now AssetLibrary::loadBatch checks that the root is an array and then walks the elements in order. For each one, TextureSource::create calls loadImage, which reads the file, checks the pixel limit and decodes, all on this thread, noting problems straight into the ContentReport of that element. I want a decode-ahead object built before the loop whenever kind is ASSET_TEXTURE. It first tries to adopt a decode that main may have started early for the default batch file, and otherwise starts one from root. Each create then takes its own decoded image, or falls back to loadImage.

Workers cannot touch reports, so the read and check helpers have to collect problems into a list instead of noting them. The loader notes them later, under the element's own subject, which keeps the order. Elements with a non-string Path, missing files, garbage, truncated pictures and two-channel pictures all need coverage. A test should mix a large picture first with quick failures after it, and compare the assets and the captured stderr against a one-at-a-time load.